The list reader accepts any CSV whose lines have the right number of fields and bytes in the expected encoding. Some other fifteen-column export, or a badly damaged list, loads quietly as postal data. A file that holds no records at all also loads without complaint, and the user gets an empty table. The reader should reject a line whose local government code is not five digits, or whose postal code is not seven, and name the line and the value. It should also report a list with no records as an error. The point is that users learn early that they chose the wrong file.

Today `ListParser` checks each line's shape and nothing about what the fields hold. `storeField` sends kept columns to `storeKept` and the rest to `checkDiscarded`. Between them they catch bytes that are not CP932 or UTF-8, and `Problem::Kind` covers field-count and unclosed-quote faults. Any fifteen-field CSV in the right encoding passes. When `run` reaches the end with no `m_problem`, it returns whatever `m_builder.finish()` built, even an empty table.

Two fields have a fixed form and are the cheapest sign that a file really is a postal-code list. Field 0 is the local government code, five digits. Field 2 is the postal code, seven digits, and is also `kFirstKeptField`. I'll add a `checkValue` step that runs after the existing store or discard call. I would rather do that than fold it into `storeKept`, because field 0 goes the other way, through `checkDiscarded`. Checking per field instead of once at line end also gives me the field's own offset through `origin.first`. The order matters too. An encoding fault in the same field is the deeper problem, so I run `checkValue` only when storing has already succeeded. I'm leaving the other columns unchecked for now, since a stricter rule there could turn away real lists.

The new kind is `BadValue`. I reuse `Problem::fields` to hold the field number, which is how the error switch tells postal code from government code. I add a `value` string that keeps the raw bytes for the message. `failOnLine` records the line. The check itself is exact: the length must equal the count, and every byte must be between '0' and '9'. So an empty field, a full-width digit, a hyphenated postal code such as one with a dash after three digits, or a value with spaces all fail. A header row fails as well, which is what I want. `BadValue` also joins the kinds that ask `m_text.confirmIntact()`. A byte changed in transit can turn a digit into junk just as easily as it breaks the encoding, and then the honest answer is a read failure.

The empty case goes in the no-problem branch only. If `recordCount()` is zero, `result.error` becomes `noRecordsError(name)`. A file that failed on line one already has its own, better error, so the empty check stays out of that path.

Other code has to follow. The messages module needs `badPostalCodeError`, `badLocalGovernmentCodeError` and `noRecordsError`. The two bad-value errors map to `MalformedLine` and pass along the kept-record count. The message quotes the value only when it is short, printable ASCII, so binary junk stays out of the text. `ListErrorCode` needs `NoRecords`, and the UI's problem summary needs a line for it. I should check whether any other switch over `ListErrorCode` must now handle the new code.

Tests should pin several things down:
- A non-digit or wrong-length postal code on a known line gives `MalformedLine`, with that line number and that field's offset, and the quoted value in the text.
- The same for field 0, with five digits.
- A field that is both badly encoded and not digits reports the encoding fault.
- The kept count reflects the records read before the bad line.
- An empty file, or one with only blank lines, yields `NoRecords`.
- A valid list still loads with no error.
- A long or non-printable bad value is left out of the text.